The settings command should open the options dialog through the UI facade, the same way the bleed, standard-size and reverse-paging dialogs open. Today it goes through a separate free-function shim instead. The facade should own the dialog and close it with the others. It should also receive the confirmed options, so the core and the quick-size commands see the new values after the user accepts.

Right now the facade header declares Show methods and completion slots for the bleed, standard-size and reverse-paging dialogs, but nothing for options. The settings command reaches the dialog through KxShowOptionsDialog from KxFacadeCalls, outside that pattern. I want a ShowOptionsDialog(HWND parent = nullptr) member that follows the documented contract: 1 means accepted, 2 means cancelled or refused, and it returns only after the dialog closes. I also want an OnOptionsCompleted slot that carries every option back: the group and border flags, PDF version, compression, JPEG quality, the three resolutions, the colour mode, ICC embedding, and six quick-size width and height pairs. CloseAll must delete the new optionsDialog_ pointer. The RecordingFacade test double needs a using-declaration for it.

IsAutoNoBorder sits in the protected block, but the core reads it directly. Rather than add a getter, I'll carve out a small public section just for that field and go back to protected afterwards, so the other fields stay hidden. While I'm there, ReadProductModels should fill the message from productModels_ when the local file can't be loaded, while still returning false. The screenshot test should render all three options tabs and count failed saves instead of expecting a fixed total. A test should also check the return codes and that CloseAll clears the dialog.